The query-limits test assumes a SQLite build can attach at most ten table files in one statement. It hard-codes that figure in the tables it joins and in the "at most 10 tables" error it expects. On a SQLite build compiled with a higher attach maximum, the translator now uses whatever the build allows, so the test fails even though the behaviour is correct. The test should find the attach limit of the SQLite it runs against and check that many tables succeed, that one more is refused with the matching message, and that the query recovers afterwards.

Right now StatementsUseUpToTheEngineLimitOfTables creates 21 numbered tables. It opens joins of 9 and 10 tables, then another ten starting at 11, then ten starting at 2. Next it expects a join of 11 tables to throw an EDatabaseError whose message contains "at most 10 tables", and then opens ten tables from 12. Every one of those numbers rests on ten attached files. The translator no longer uses ten: it raises SQLITE_LIMIT_ATTACHED to 125 on its connection and reads the effective value back. SQLite clamps that request to the compiled maximum, so the limit is 10 only on usual builds and can be higher elsewhere. On such a build, eleven tables would open and the test would report a false failure.

I could read the limit through the query's own connection, but the test has no clean handle on it. It is simpler to open a throwaway in-memory sqlite3 handle and make the same request. I ask for 125 and then query with -1, exactly as the translator does, so both see the same clamped value. Including sqlite3.h in the test is the cost. I add ASSERT_GE(limit, 10) so that a strange build fails loudly instead of making the test meaningless.

With limit in hand, I create 2*limit+1 tables. The sequence becomes 9 tables, then limit from 1, then limit from limit+1, then limit from 2, which mixes files already attached with new ones. After that, limit+1 tables must fail with "at most %1 tables" filled in with limit, and limit tables from limit+2 must open afterwards. The highest table this touches is limit+2+limit-1 = 2*limit+1, which is exactly the number created, so the bound is tight but correct. The failure text changes to a general "more tables than the limit opened".

The closing ExecSQL check still names T1 through T10 explicitly. That stays valid because the limit is at least ten. It only exercises nine extra tables and does not test the limit itself. The test should pin down both edges on any build: exactly limit tables open, limit+1 tables are refused with the exact count in the message, and the query is reusable after the refusal.